A `.kelvo` source can hold several top-level systems, but `read(path)` and `parse(source)` always compile the first one and ignore the rest without saying so. A user cannot pick another system, and cannot even find out that the others were skipped. I want both functions to take an optional `name=` keyword that selects a top-level system by name. Without a name, a source with more than one system should fail with an error that lists the names. The command line also needs a way to get the system names of a source, in source order, so it can check them.

Today `py_read` and `py_parse` each take one argument through `single_argument`, check that it is a str with `str_argument`, and hand the text to `compile_source`. That function builds a `CompileOptions` with only `max_operations` and `on_context` set. Below it, `parse_and_choose_system_located` takes the first direct `System` child of the root. That is why a second or third system in the same source can never be reached, and why nothing signals that it was passed over.

The shared header is gaining a `SystemChoice` (an optional `name` plus an `only` flag) and a `system` field on `CompileOptions`. So my side is to accept the choice from Python and pass it through. I'll give `compile_source` a `SystemChoice` parameter and move it into `options.system`. Both entry points must parse the same pair of arguments, with only the name of the first keyword differing ("path" or "source"). I'll write one helper, `source_and_choice`, that calls `PyArg_ParseTupleAndKeywords` with an `O|O` format and a keyword table picked by that first name. It converts the source argument and, when `name` is not None, converts it too through `str_argument` so the type errors match. The helper returns an optional pair of the text and the choice.

From Python I'll build the choice with `only = true`. A bare `read(path)` on a file with several systems then fails, and the message lists the names and says "pass name= to choose one" instead of silently taking the first. The default `SystemChoice{}` keeps `only` false for other C++ callers. I won't add a separate Python flag for first-wins: being explicit is the whole point of the request.

The lifetimes need care. The `string_view` in the pair points into the Python str object, which the caller's args tuple or kwargs dict keeps alive for the call, so holding it is fine. In `py_read` the view is the path, and the file text read from it is an owned string. Parsing order matters too: `PyArg_ParseTupleAndKeywords` already rejects unknown keywords and extra positionals, so `parse(src, "A")` and `parse(src, name="A")` both work. The docstring signatures change to `read(path, name=None)` and `parse(source, name=None)`.

For the command line I'll add a private `_system_names(source)` that runs the new `system_names` inside `run_stage`. A syntax failure goes through `raise_compile_error` with the source, so the error points at a location. Otherwise it returns a list of strings, with "<unnamed>" for systems that have no name. The list building has to release the partial list and the item if either `new_text` or `PyList_Append` fails. It also has to be registered in the method table and declared in the header with its docstring.

Tests should cover these cases:
- A single-system source with no name still compiles as before.
- A two-system source with no name raises, and the message lists both names.
- `name=` picks the second system.
- An unknown name raises and lists what the source holds.
- A duplicated name raises with the count.
- A non-str name raises a TypeError naming "name".
- `name=None` acts like omitting it.
- `read` and `parse` behave the same.
- `_system_names` returns the names in source order, including "<unnamed>", and raises the compile error on bad syntax.